When the right and wrong counts are each still in range but their sum passes 32767, the "Overflow" error only appears later, when the window shows the total. It should be raised when the answer is judged, just as it is for a single count overflowing.

Today `Round::judge` has two branches. One bumps `m_wrongCount` through `add16`, tallies, and returns a failing `Verdict`. The other saves `rightBefore`, bumps `m_rightCount`, tallies, and builds the praise. `add16` guards each count on its own, so an overflow there is raised inside judge. The total is also a 16-bit count, but nothing checks it during judging, so an overflow of the sum only surfaces when the window reads it. I want that error raised at the same point as the others. I'll make `right` a bool, pick the count to bump through a reference, and call `totalCount()` right after the increment and before `tally(right)`. That way both outcomes go through a single path and the sum is checked before the outcome is tallied. `rightBefore` is still captured before the increment, so `praiseLadder` gets the same argument.

For the test, data rows with `correct` and `wrong` near the limit should expect `std::overflow_error`. Driving it through `game.answer` would send the throw through Qt's key delivery, which has no unwinding of its own and would leave guarded pointers behind. So the test should call `game.round().judge(typed)` directly.